When the user's runtime folder is unavailable, the single-instance lock falls back to a folder under the shared temporary folder. That folder may already exist, made by someone else and open to other users, yet the program still trusts it for its lock and file hand-over. The program should keep the lock and hand-over only in a folder that belongs to the user alone, created with owner-only permissions. Where no such folder is available, it should simply run without a lock rather than rely on a shared one.

As the header documents it, TSingleInstance takes a folder for the lock, and an empty one means the user's runtime folder. Acquire returns false when another running program holds the lock, and the object keeps a QLockFile and a THandOverServer whose socket lives in that folder. Without XDG_RUNTIME_DIR, the default probably resolves to a per-user name inside TMPDIR. My test expects that name to be qv72- followed by the uid, and that still needs a check against the real code. Anyone can create that name first, so the program might end up with its lock and socket in a folder other users can write to.

The rule I want is simple. If the folder is missing, create it myself and make it owner-only. If it already exists but is not the user's alone, which here means it has group or other write or similar, do not use it. I considered a second fallback folder name, but that only moves the problem. Running without lock or hand-over is the plain outcome, and the header comment and the note on lock_ should say so. In that case lock_ stays empty, so Acquire returns true, the destructor and the hand-over calls have to handle a missing lock and server, and those calls need a look.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. In the first case the folder does not exist: the first Acquire succeeds, the second is refused, and the folder's permissions, ignoring the user bits, are exactly owner read, write and execute. In the second case the folder is made first with other-write and other-exec added, and then both instances acquire. The test restores both environment variables afterwards.